The input-method tracking for the focused widget lives apart from the rest of the application-wide filtering. It has its own install function, its own static guard and its own ownership comment, and HookWidget has to remember to call it next to InstallAppFilter. The tracker class is also hidden in an anonymous namespace, so tests cannot build or drive it directly. I want one install path that sets up all application-level filters together under one guard. I also want the tracker reachable from other code, while keeping its behaviour: it tells the input method where the focused widget is.

Right now this file defines InputItemTracker privately. It is an event filter that watches Move, Resize and Show on widgets. When the widget that moved is not the focus widget, is not a window, and is an ancestor of QApplication::focusWidget(), it sets the input method's item transform from the focus widget's offset in its window, sets the item rectangle to the widget's rect, and asks for the cursor, anchor and clip rectangles to be updated. It always returns false. InstallInputItemTracking builds one instance behind a static QPointer, parents it to the application and installs it. InstallAppFilter does the same thing for KeyPreFilter with a second QPointer.

I plan to make InputItemTracker a declared class, probably in the header next to the other hooks, and keep only its eventFilter body here. The Tell helper becomes a free function in the anonymous namespace. InstallAppFilter then creates the tracker in the same loop as the key filter, so one guard, one parent and one installEventFilter call cover both. HookWidget drops its separate call. I prefer this to keeping a second install function, because the two guards were copies of each other. Both objects die with the application object. After that, both pointers would go null and both filters would be recreated anyway, so one guard loses nothing. The install order stays as it was: key filter first, tracker second. The tracker never swallows events, so the order should not matter either way. The header declaration still needs a check that it overrides eventFilter and includes what it needs.

A test should focus a child widget and then move or resize one of its non-window ancestors. It should check that the input method's item transform matches the child's position in its window. It should also check that calling HookWidget more than once installs only one tracker. The window itself moving should not trigger an update, and neither should a move of the focus widget itself.